During the auction, a key that makes no call (a stray letter, or Enter pressed on its own) is handled like a wrong call. It is counted against the learner and moves them closer to being shown the lesson's call. A typo should not cost anything: it should beep and say what was typed. Separately, asking for a hint when it is not the learner's turn does nothing, or the button stays enabled while no hint can be given. The hint should say why it cannot be given yet.

Today a key that makes no call in BidKey, and every non-bid character from AuctionPanel::BidKeyDown, goes to RefuseCall. That path beeps and, from the second refusal at a turn, shows the learner the way. So a typo is treated as a wrong call. A key slip should instead beep and go to Tell as its own kind of feedback, carrying the typed text and whether a level was already typed. The typed keys also have to be forgotten. RefuseCall stays, but becomes private to the session and is used only for real wrong calls. In BidKey I capture afterLevel before calling tavlo::BidKey, because the level is forgotten along with the slip and the line still needs to say what the auction was waiting for. Enter on its own goes through as a slip with empty text, unless the focus is on a BidPanel that Tab reached from the keyboard. In that case Enter keeps its usual meaning of making the focused call.

Hint currently returns silently unless the phase is Play and the hand is not over. I am moving that condition into WhyNoHint. NoPlay stays silent. ClearTrickFirst, TrickWaiting and NotLearnersTurn beep and tell the learner whose turn comes first. The panel's hint button should be enabled from the same predicate, not from TablePosition < 52, so the button and the session agree. In ButPlayHintClick I set ChosenCard to HintCard first, so the card played is the hinted one even if the keyboard selection has moved since.

The existing hint tests now need the user's seat to be on turn, with any waiting trick cleared. Tests should also check that a slip does not add to the refusal count, and that each refusal reason yields its feedback.